The header comment of the GCJ-02 offset code no longer describes what the code does. It says each of x and y gets one sine-cosine pair at pi v/60 and that this replaces ten sine evaluations. It says nothing about the latitude's sine and cosine, which the scaling step needs, or about how close the final shifted coordinates come to a plain evaluation of the formulas. The per-variable sines record also stores sin(pi v) twice, once alone and once inside a pair. I want the comment to match the code and the record to hold each value once.

Right now `Sines` has a plain `v1` holding sin(pi v) and a `v1_pair` holding the full sine-cosine pair for the same angle. `sines_from` fills both from `u60`, passing `u60.s` and then `u60` itself. `raw_offset` reads `sx.v1_pair` to seed the doubling to 2 pi x, and reads the plain `v1` of both sx and sy inside the `sine_group` calls. So the scalar is just a copy of `.s` in the pair. It adds nothing, and two fields named for one quantity invite someone to update one and forget the other.

I'll merge them into one `SinCos v1`, commented as the sine and cosine of pi v. `sines_from` then returns four entries ending in `u60`, `raw_offset` doubles `sx.v1` directly, and the two `sine_group` calls read `sy.v1.s` and `sx.v1.s`. I prefer keeping the pair over keeping the scalar because the x side needs the cosine to reach 2 pi x and 6 pi x. Dropping the pair would force another evaluation, which defeats the point of the scheme. I also don't want to keep the scalar as a convenience alongside the pair, since that is exactly the duplication I'm removing. Any other code that touches `Sines` by field name, or builds one with brace initialisation, needs checking too. Inside this file `sines_from` is the aggregate initialiser I know of, and its field count drops from five to four.

The larger part of the work is the header comment. The file already has a helper described as the latitude's own angle, pi lat / 180 = pi y / 180 + pi 35 / 180. The y side probably starts from w = pi y/180 and gets u = pi y/60 as 3w by tripling, so one pair feeds both the offset sines and the latitude's sine and cosine. The old wording says each variable gets its pair at pi v/60 and counts ten sine evaluations, which hides that. I'll count eleven needed evaluations served by two pairs. I'll state the x base as u = pi x/60 and the y base as w = pi y/180, with u = 3w and the latitude angle w + 35 degrees. Then I'll list the identity chain from u, noting that the last two steps, doubling to 120u and tripling to 360u, apply only to x. Before I write this I need to confirm that the y path really does the tripling from w, so that the comment is not wrong in a new way.

On accuracy, I'll keep the argument that each step adds one rounding and scales the earlier error by at most the step's factor. I'll keep the figure of about 4e-13 absolute for 6 pi x against a directly evaluated sine, and the 1e-13 argument rounding of the direct evaluation there. I'll change "|v| <= 32" to "the box and its surroundings", because with the y pair now taken at pi y/180 the old bound no longer reads as the condition. I'll also add what a user actually cares about. Over the box, results either equal the plain evaluation of the formulas or differ by one unit in the last place, for about 0.2% of coordinates. Anywhere on the globe they stay within 1.5e-14 degrees.

Those two new numbers are claims that tests should hold. One test should sweep a grid over the box, compare each shifted coordinate with a straightforward implementation that calls the trigonometric functions directly, and require either equality or a one-ulp difference. It should also require that the fraction of differing coordinates stays small, in line with the stated 0.2%. A second test should sweep the whole globe and assert an absolute difference of at most 1.5e-14 degrees. Existing known-value tests for GCJ-02 conversion should pass unchanged, because the new `v1` pair holds exactly the values that `v1_pair` held.